When the base check rejects a file that cannot be opened at all, because it is damaged, truncated or not a dBase/Paradox table, its error list does not clearly say what is wrong. The same goes for a catalogue that lacks fields the program requires. The user sees the refusal but not its cause. The error list should carry a single entry: the database engine's own message for damaged files, or a sentence naming the missing required fields. The repair view should show that message without pretending any record is at fault.

The base check dialog, TfmBaseCheck, already builds a textual report, which runCheck fills. For a catalogue lacking the X column, the existing incompleteCatalogue test shows that report carrying "Energia [ENG] Pole nie istnieje!" and "Baza NIE MOŻE zostać otwarta". When the engine itself fails on a file, the report holds the line "Interfejs BDE zwrócił następujący błąd:" followed by the engine's text. The separate error list is what the user scans and what the repair view walks through. It probably does not get a matching entry for these whole-file faults, because it is geared to per-record problems. So a file refused outright leaves the user with a cause buried in the long report.

The cause is probably that file-level failures never reach the error list, or reach it as something generic. I want exactly one entry in those cases. A damaged file should get the engine's message verbatim, since that is the most precise statement of the fault and it is already in the report. A catalogue missing required fields should get a sentence listing them, in the form "Nie istnieją wymagane przez program pola danych: Współrzędna X zjawiska [X]. Baza NIE MOŻE zostać otwarta." I will take the engine text from the same place the report does, so the list entry and the report never drift apart. Composing a fresh wording would risk the two disagreeing.

For the repair view, such an entry belongs to no record. Selecting it must show the error text and an empty record text. It must not fall back to some record position. I need to check how the repair view currently maps list rows to records, so that a row with no record does not index past the data or show stale content.

The test for damaged files should cover every broken fixture I have. On the dBase side that is not_dbase, truncated_header, header_past_end, cut_in_fields and no_fields. On the Paradox side it is not_paradox, truncated and short_header. Each gets copied into the fixture directory and opened with newBase. In the dialog answer I run the check and collect the error list. I find the engine message in check().report() by locating the BDE line with std::find, which needs algorithm included, and taking the next entry. Then I click continue and return the dialog's result. The assertions are that no catalogue opened, that an engine message was actually present (printing the collected errors on failure), and that the error list equals exactly that one message. Comparing the whole list, not just checking that it contains the message, pins down that no extra generic lines appear.

The incomplete-catalogue test gains the error list check too. If the repair button is enabled, it clicks it, selects row zero, and reads the record and error texts. I start the record text as a non-empty placeholder "?" so an empty value really shows the view cleared it. If the repair button turns out disabled, the repair-error comparison will fail, which is also worth knowing.

The other files involved need the dialog to expose its error list, continue and repair buttons, repair error list, and repair record and error texts to the test, if they do not already. The check logic needs to add the single entry on both failure paths. The existing count of the check-failed message box at one, and the open-anyway behaviour with the check switched off, should stay as they are.